Ending an exchange a second time is not harmless today. It closes the connection again, it can change the returned code, and it wipes the record's window handle just to remember that the quit was posted. The first ending should stand, later ones should do nothing, and the window handle should stay usable.

Today httpDisconnect uses req->hwnd as its only memory of having ended. It posts the quit and then nulls hwnd. A later call skips the quit, but it still runs releaseConnection again. When that later call passes code 0, it can also come back with the close-failure code. recordResult keeps the first stored result only because it checks result != 0. So the handle does two jobs. Anything that later needs the window finds it gone. The driver also has to clear it by hand to suppress the quit while destroying a record. That destroy path needs a look, because nulling hwnd will no longer mean "ended".

I would rather ask one question, ended(req), than add a separate quit-posted flag next to hwnd. The state machine already has Closed, and the header describes the ending as marking the exchange closed. I still need to confirm that releaseConnection, or something on that path, actually sets State::Closed. I am also renaming the function to endExchange and neterror to netError, which touches every caller. Tests should show that a second ending posts no second quit, keeps the first result and error, and returns the code it is given. They should also show that hwnd is still set afterwards and that a null req simply returns the code.